Exporting a video today deletes any existing file of the chosen name first and then writes the new movie under that name. So a cancel, a write failure, a full disk or a crash loses the earlier video and can leave a partial file behind. The export should keep an earlier video untouched until the new one is fully written and closed, and it should leave nothing behind when it does not finish. An error box for a full disk should say so plainly, not show only the code.

Right now VideoExport_Start replaces any file of the chosen name and then opens the writer on it. The dialog's destructor resets the writer, and that reset ends and closes the file. Ending and finishing are therefore the same act, and any interruption leaves a truncated movie under the real name with the old one already gone. The writer itself is changing to write a hidden sibling in the same folder and to rename it over the asked name only in WmvWriter_Finish, after the system writer has closed it cleanly. A plain reset now deletes the unfinished sibling.

The dialog has to follow. It should stop deleting the target up front. Its normal end should probably call WmvWriter_Finish and show the error box when that call fails, because a failed rename is now a real failure. Its destructor's reset then covers cancel, errors and a closed dialog. The header comments need to say this: the video takes its name only when whole, and the destructor drops unfinished work while an earlier video stays. A full disk should be named in the error box; I still need to check which code or codes the writer gives for it. Tests should pin down that an earlier file survives a cancel or a failure byte for byte, and that no sibling is left over afterwards.